When a focus-taking popup closes, it hands the activation back to its owner form, and that form then fires OnActivate or OnDeactivate as if the user had switched forms. This happens on every close route. Application handlers run spuriously as a result. Closing a popup should leave the owner form's activation events silent.

Today TCustomForm::WMActivate calls OnActivate or OnDeactivate directly while it handles WM_ACTIVATE. The popup library's window hook sees that WM_ACTIVATE, but it cannot suppress the event without also losing the screen's active-form update and the focus restore. I want the events to travel as messages of their own, sent by the form to itself, so that a hook can drop just those. In this header that means two new codes in the CM_ range. The base offsets 0 and 1 sit free below CM_GOTFOCUS. A comment should say who drops them and why. The form's dispatch table then routes CM_ACTIVATE and CM_DEACTIVATE to handlers that fire the events.

On the library side, a counted lock is held while a popup closes. During it, the call-window-procedure hook swallows the next message to the form. Locks nest. A test should close a popup by every route: the clicks, the owner hidden or moved out of sight, deactivation, a posted close, and a modal result. For each route it should check that neither event fires on the owner form.